Several headers and sources in the veltano namespace don't match the project's formatting rules. Some lines run past the column limit, and closing-namespace and trailing comments use two spaces before the slashes where one is wanted. The code should be formatted consistently so formatter checks pass and diffs stay clean. Behaviour must not change.

This header has two formatting problems. The inline `chordDefinition()` accessor sits on one line that is too long for the column limit. The closing `}  // namespace veltano` uses two spaces before the comment, but the style wants one. The same issues appear elsewhere: `Chord` has an identical accessor and namespace close, the model header has long declarations, and a source file has aligned trailing comments and a one-line `mod12`. This is probably a formatter run across the files rather than hand edits.

I'll break the accessor so the body goes on its own line and use a single space before the namespace comment. I'm deliberately not touching signatures, return types or reference semantics, so the returned `const std::shared_ptr<const ChordDefinition>&` stays the same. There's nothing new to test. The existing tests should still build and pass unchanged, and a format check on these files should report no differences.